sysUpTime currently reports whole seconds. SNMP defines TimeTicks as hundredths of a second, so a manager reading the system group sees an uptime 100 times too small. The agent should report uptime in hundredths of a second, so that after 12.34 s it reads 1234.

Today the system group test advances the clock by 1234 and expects sysUpTime to read 12. That means the value is the elapsed time truncated to whole seconds, and it is served with the SNMP_TIMETICKS syntax. TimeTicks are defined in hundredths of a second. A manager that converts the value, or compares it to sysUpTime in traps, gets a wrong figure and loses all sub-second resolution. The fix is to derive the value straight from the tick count in hundredths, not to scale seconds up by 100, because multiplying would keep the truncation and report 1200 instead of 1234.

The test should pin the exact value 1234 after rtos::advance(1234), for both version 0 and 1 requests. Its comment should also say hundredths. The other system objects keep their current expectations. I still need to check whether other places that report uptime, such as trap timestamps, use the same seconds-based source. They should agree on one unit. Wraparound of a 32-bit hundredths counter happens after about 497 days, which TimeTicks already allows.